The shake stages (amplitude, frequency and time) cost too much per buffer. The time stage recomputes every resonator's smoothing coefficient on every buffer, even when the time LFO's value has not changed. Each LFO value pays for a fresh logarithm of its shape parameter. The per-resonator mixing loops run one value at a time. The stages should run substantially faster on AVX2 machines, and the output must stay bit-for-bit identical to today's. The reference build must keep its current scalar behaviour, so existing comparisons and renders still match exactly.

Today `process` runs three stages in fixed order, and each one asks its own LFO for a value. `shake_amps` and `shake_freqs` call `lfo_get_val`, and `shake_time` calls `lfo_get_val_norm`. The amplitude and frequency stages then loop over the resonators with `lfo_apply_amount`: a float product for the wet part, widened and added to a double dry term. `shake_time` copies the amplitudes into the dry buffer and computes `t = k / last` and a smoothing time in ms for each resonator. It turns each time into a coefficient with `ewma_ms_to_alpha` on every call, runs the time filter, and mixes dry and wet. Each LFO evaluation also goes through `sigmoid(t, mod)`, which probably takes a `log2` of `mod` every time.

The coefficients are the expensive part. They depend only on the time LFO's value, the buffer size and the sample rate, yet they are recomputed per resonator on every buffer. The mixing loops are also plain scalar loops, with nothing stopping four lanes from doing the same work.

The hard constraint is bit-exactness. Every vector path must perform exactly the scalar operations. Float products stay float (`_mm_mul_ps`), get widened with `_mm256_cvtps_pd`, then go through separate double multiply and add, with no fused operation that would change the rounding, and finally narrow with `_mm256_cvtpd_ps`. A scalar tail handles sizes that are not a multiple of four.

For the coefficients I cache by key: a valid flag, the size, and the LFO value, compared with `memcmp` so the match is on bits. That sidesteps NaN never equalling itself and keeps 0.0 and -0.0 distinct. For the sigmoid, I store `-log2(_mod)` with the `_mod` it came from in `lfo_comp_phase_incr`. At evaluation I reuse it only when `_mod` still matches bitwise, and otherwise recompute, so a shape change between buffers stays correct. I also evaluate the three shake LFOs together through the four-lane cosine and sigmoid helpers, with a harmless dummy fourth lane. Under `MORVANE_REFERENCE`, everything falls back to the old scalar calls and `sigmoid(t, mod)`.

Several edge cases need handling. The vector coefficient path only runs when `quivex_ewma_vec::rate_proven(srate)` holds; otherwise the scalar `ewma_ms_to_alpha` does every entry. The precomputed positions `_time_t` are only valid when `size == _num_reso`. A smaller buffer must compute `k / last` itself, and since the cache key includes the size, it recomputes. `size >= 2` is still required.

The cache key does not include the sample rate. Wherever the rate or resonator count changes, the valid flag probably has to be cleared, and I need to check those places. Engine setup must zero the flag, allocate and fill `_time_t` (or leave it NULL), and free it. `lfo_init` must seed the shape fields. The time filter's own loop gets the same four-wide treatment. The old single-stage entry points stay as thin wrappers, so existing tests still call them.

A test should pin the cache. It runs `shake_time` at full size, then again with the same value at a smaller size, then with another value, then with the first value again. After each call it checks every coefficient bit-for-bit against `ewma_ms_to_alpha` of `k / (size - 1)` times the value. Beyond that, the existing stage tests should keep passing unchanged, including with sizes that leave a scalar tail.